Every change made in the window after the first preview update should restyle the tag already on the shown page. Today the tests only check that the page is not reloaded and is drawn once per change. They do not check that the h1 element itself survives, so it could be rebuilt for each change without anyone noticing. Filters are part of this. Turning the drop shadow off should redraw the same tag, and afterwards no filter definitions or wrapped text spans should be left on the page. This matters because the preview should stay light and steady while the user edits.

The preview test counts draws through the `sifr:done` listener and uses a `samePage` flag to catch reloads. Neither shows whether the h1 was replaced inside an unchanged page. The update script is being reworked so that, when the new body has the same shape as the old one, only the text is copied in. Alongside that, it clears the looks and filters the runtime gave the elements. The test should pin both of these behaviours.

I mark the h1 with an expando property, `kept = true`, right after the first colour change has been drawn. I wait until then, not before it, because the first update is the one that puts in the body that later changes restyle. Marking the original element would probably fail for reasons that have nothing to do with in-place restyling. Later in the test I switch the drop shadow off with `ChangeRecord` and wait for the draw counter to reach 5.

I use ASSERT rather than EXPECT for that wait. If the fifth draw never comes, the identity and leftover checks would only add noise. The failure message prints the current count, so a stuck or reloaded page shows its state directly.

Then I check three things. First, the marked h1 still carries its flag, which means the tag was not made anew. Second, no `svg.sIFR-filters` or `span.sIFR-text` remain once the shadow is off. Third, the navigation entry type still reads `navigate`, which the existing check already covers.

The filter-off case is the edge that matters most. Putting a filter on can be checked by drawing, but taking it off is where leftovers pile up if the cleanup misses them. The earlier `TagFiltered` check already covers the shadow being on, so the new checks follow directly after it.